The main window does not yet react to the setup page, the latency panel, the MIDI connection check, or the editor's zoom corner. Dragging the zoom corner does not resize the pages. Confirming or cancelling the setup page and closing the connection check do nothing. Reports from the latency controls are not applied to the model. The main window should carry each of these reports through to the model and to its own layout, so that the panels behave the way the user expects.

Right now `changeListenerCallback` in the main window only dispatches the about panel, the write dialog's display, and the keyboard drawer. The editor panel's zoom corner, the setup page and the scan panel are now built and given listeners elsewhere, but their broadcasts fall through unhandled. I need a branch for each. The zoom corner's report should set the editor height from `reportedHeight` whatever its code says. The setup page forwards to a helper. The scan panel closes itself through `openMidiScan(false)`, but only while `model.scanPanelOpen` is still set, so a late or repeated broadcast cannot close it twice.

For the setup page I am putting the decision into `handleSetupPageReport`. Any code other than ok is handed to `SetupPageEvents::apply`, which changes the model. On ok, I clear `setupShown`, run the closing steps, and close the page only when the write dialog is not showing. The latency panel's controls are other broadcasters. Rather than list each one here, I try `SetupPageEvents::applyLatencyReport` while the page is shown and stop there if it claims the source. All setup reports are guarded by `setupShown`, so broadcasts that arrive after close are ignored.

Closing a panel from inside its own broadcast is the risky case. `openMidiSetup` and `openMidiScan` retire the panel instead of deleting it, and the destructor clears `closedPanels`. Tests should show that a listener added after the main window still finds the panel whole, that the page fills the window, and that a zoom drag changes the editor height.